In the chart dialog, the "合計：" caption beside the total points can be clipped. It sits in a fixed box of 495 twips, and with a wider font or at a different DPI the text can need more than that, so the end of the caption gets cut off. The axis captions next to it already run on to the right when they need to. The total caption should do the same, growing up to the total value to its right but never over it.

For each axis row the constructor creates a caption at TwipRect(120, top, 1095, 195). If the caption's sizeHint is wider than its current width, the code widens it to the smaller of the hint and a limit. That limit is TwipsToPixels(kIndicatorLefts[0] - 120) - 2, which stops the caption just before the first indicator lamp. The total caption, "合計：" at TwipRect(3240, 1680, 495, 195), gets no such check. Its text can therefore be clipped even though there is space before the total value, which starts at 3840 twips.

I will not copy the three lines a second time. I am moving them into a small helper, WidenToText, in the anonymous namespace. It takes the label and the room in pixels. The axis loop calls it with its existing limit, and the total caption calls it with TwipsToPixels(3840 - 3240) - 2, the gap up to the PointLbl label. The helper only resizes a label when the hint is wider than the label, so a label that is already wide enough stays as it is. Because of the min(), a caption that needs more than the room is capped at the room and is still clipped. It will never cover the neighbouring control. The height is not touched. A wrapping layout or a smaller font would be the other approach, but the dialog places everything by absolute twips, so growing to the right fits the existing design better.

A test should set a caption font large enough that "合計：" overflows 495 twips. It should then check two things: the caption's right edge is greater than its original width and is no greater than the total label's left edge minus two pixels. A test for the axis captions should confirm their limit has not changed.